The catalog's table rows for a compiled schema give only number, name and master/detail flags, with no type. Each row should also say what kind of table it is, a data set here, ahead of the flags, so that tools reading the catalog can tell tables apart.

Right now the catalog written for the ORDERS schema gives each SysTable_ID row as number, name and flags. For masters the flag is 1, for the automatic master ORDER-KEYS it is 3, and for the details it is 0. Nothing in the row tells what sort of object the table is. Readers that need to know whether a table is a data set probably have to guess from those flags, which only describe the master/detail role. So the row gets a type column, placed after the name and before the flags. The type is 1 for a data set. It should be its own column; packing it into the flags would confuse the two meanings.

The read-back test has to pin the new layout for all five tables. Every one should read type 1, and each should keep its existing flag: 1 for CUSTOMERS and PRODUCTS, 3 for ORDER-KEYS, 0 for ORDERS and ORDER-LINES. Its comment should also name the type column. Whatever writes these rows, and any tool that parses SysTable rows by position, probably needs a look so the flag field is not read as the type.